The benchmark's median summary loses the whole restart scenario: the restart's open time, start time and peak memory come out empty in the median run, so the restart rows and every ratio built on them are meaningless. The file-size line and the ratios that divide by the table or index size also take their figures from the restart, after it has worked on the index again, not from the files as the compare leaves them. I want the median to carry the restart's figures, and the file sizes to describe the table and index right after the compare.

Today the medianOf overload that builds a whole Run takes medians only for window, units, sqlite and walk. The Run's fifth member, restart, gets no median and is left at its defaults. Within a scenario, the per-Figures medianOf takes medians of the step seconds, compareOnly, open and reindex, and the maximum of peakKiB, but never of start. So printRun's "then the start" and "restart's peak" rows, and ratios such as "open at a restart, seconds" and "restart's peak, MB", read zeros or defaults whenever they come from a median run. The ratios that divide by r.restart.tableBytes or r.restart.indexLive have even less to go on.

The first fix is to pass &Run::restart into the Run constructor and to add start to the fields the per-scenario medianOf covers. Without start, a median restart would still show no start time. Open and peakKiB are already handled, so nothing else there needs to change.

The second problem is where the sizes come from. runRestart stats the table and mpdms1.cdx after it has opened the table, run workflow::buildIndexes and counted the stored versions. The index it measures has therefore been handled once more by the start. What I want to report, and to check against "index on disk / current image <= 1.2", is the index as the compare leaves it. runUnits has that moment: right after table.close(), before it deletes mpdms1.cdx to time a rebuild from scratch. So I move the stat and root-page reading into a small helper in the anonymous namespace, noteFileSizes, and call it there. The header arithmetic stays as it is: bytes 0–3 give the root page, and the current image is the length minus that offset plus the 1,024-byte header. runRestart stops measuring sizes.

With that, printRun's file line reads from r.units, and its label says these are the files after the compare. The four ratios that used r.restart.tableBytes, indexOnDisk, indexLive and indexBytes switch to the same fields on r.units. In runUnits there is also an extra reopen of the table that records f.open and f.afterOpen. The restart scenario already measures a restart open, so I drop the duplicate. That also keeps any open from touching the index between the compare and the measurement. The later restart variable then only times the reindex and can become a const local.

Edge cases: if a stat fails, the fields keep their defaults, as before, and the ratios may divide by zero. That is not new. I still need to check whether the per-scenario medianOf carries tableBytes and the index sizes into the median Figures at all. If it does not, the median units figures would have the same gap the restart figures had. I should also check that nothing else reads units.open or units.afterOpen, since runUnits will stop filling them.

For a test, I would run a few rounds and check that the median Run has a nonzero restart.open, restart.start and restart.peakKiB, the first two equal to the middle of the per-round values and the peak equal to their maximum. I would also check that units.tableBytes matches the table file's length after the compare, and that indexLive is never more than indexBytes.